On X11 the app decides whether a system tray is available by asking only the session bus, which covers StatusNotifier hosts. Desktops that offer just an old-style XEmbed tray are missed, so the tray icon is treated as unavailable there. On X11 the app should also recognise an XEmbed tray. On Wayland and other platforms, behaviour should stay as it is.

Right now `TQuivraApp::Start` builds `TfmnoxQuivraCplMain` with a `TrayHostWatcher` that gets only `platform::bus::SessionBus()`. Its view of tray availability therefore comes from the D-Bus side alone. On X11, Qt can also put the icon into an XEmbed tray, and the watcher never sees that case. I want to hand the watcher a second source, an XEmbed tray watcher, which it can probably combine with the bus state.

I'll add a small factory, `CreateXEmbedTrayWatcher`, next to `CreateHid`. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", because Qt uses XEmbed only on X11 and there is no point watching for it elsewhere. Creation goes through `services_`, which reports a reason string if it fails. On failure I log the reason with qWarning and pass nullptr. The app then keeps working on the bus alone instead of failing to start.

This means `TrayHostWatcher` needs a constructor that takes the optional watcher and treats nullptr as "no XEmbed source". The services interface also needs a `CreateXEmbedTrayWatcher(QString*)` method, and test fakes must implement it. Tests should cover three cases: non-xcb platforms get no watcher, a failed creation still produces a working `TrayHostWatcher`, and on X11 an XEmbed-only tray counts as available.